Setting up the desk on PostgreSQL fails today unless the database itself was created with collation C. Administrators usually have en_US, ja_JP or C.UTF-8 databases, and they are told to make a new one instead. The desk should install into a database of any collation, and it should still sort and compare text by code point, as it does on SQLite. Older installations need a way to be brought into line. Administrators also need a read-only way to see what an upgrade would add and how many text columns are still outside collation C.

Right now, on PostgreSQL, `create` reads `datcollate` for the current database and returns `WrongCollation` unless it is C or POSIX. The refusal message includes a CREATE DATABASE command. The real need is narrower than that: the desk's own text columns have to compare in code-point order. Declaring each TEXT column `COLLATE "C"` meets that need whatever the database default is. So I drop the `WrongCollation` outcome and the refusal, and I rewrite each statement for PostgreSQL by adding the collation after TEXT column definitions. I do the rewrite in one place, used by both `create` and `createMissing`. Columns that `addMissingColumns` adds get the same clause when their type is TEXT, so an upgraded table does not end up mixing collations. SQLite is left alone.

An existing PostgreSQL installation probably has its text columns in the database default. For that case I add `collateTextColumns`. It alters those columns to C in one transaction, the indexes follow, and it reports "TABLE.COLUMN" names, in the same way `widenColumns` does. For a status command I add `missingParts`, a read-only list of absent tables and columns in schema order, and `textColumnsOutsideC`, which returns 0 on SQLite. Tests should pin down that creation succeeds on a database that is not C, that every TEXT column comes out as C, and that `missingParts` really changes nothing.